When the host opens a stdio stream on the plugin and then cancels it, nothing checks that the cancelled stream ends at once with CANCELLED, or that it leaves nothing open to delay the plugin's later shutdown. That behaviour should be covered.

Today StdioService::StreamStdio holds a server thread in a loop. It waits up to 200ms on the stop latch, checks IsCancelled, and loops again. A cancelled stream therefore lingers until the next poll, and each open stream pins a thread. The server side is moving to the callback API. Each stream becomes a reactor that finishes once, either from OnCancel or from the service's Stop. That lets a host-cancelled stream end right away, leaving only an expired entry in the open list. I need the test to prove the cancel path, not only the stop path that the existing stream already exercises.

In HostWithItsCertificateGetsInAndShutsDown, I'm opening a second StreamStdio on the same channel and calling TryCancel on its context. Then I'm expecting Read to return false and Finish to report CANCELLED. After that, ExpectCleanShutdown and the original stream's 30s wait still have to pass. This checks that the ended reactor is not waited on again.